When a chart is smaller than its view, for example after zooming out or with a small chart in a large window, it is pinned to the top-left corner and the rest of the view is empty. It should sit in the middle of the view, across and down. The zoom buttons in the lower right corner float over the chart and can hide part of it. They should move beside the horizontal scroll bar, where they never cover the chart. Mouse positions, zooming about a point and painting must all stay consistent with where the chart appears.

Today ChartView maps between viewport and content coordinates using only the scroll bar values and zoom_. toContent adds the scroll offset and divides by zoom. toViewport multiplies and subtracts. paintEvent translates by minus the scroll values and then scales. When the zoomed content is narrower or shorter than the viewport, the scroll bars have nothing to scroll, so the content's top-left corner lands at the viewport's top-left. Nothing in the mapping accounts for the spare room.

I want a single helper, origin(), that gives where the content's top-left corner sits in the viewport. On each axis it takes half the spare room, viewport size minus content size times zoom, clamped at zero, and subtracts the scroll bar value. When the content overflows an axis, the clamp makes that axis behave exactly as it does now. toContent, toViewport and the painter translation then all go through origin(). Keeping one source of truth means hit-testing, zoomAbout and painting cannot drift apart. visibleContent already goes through toContent, so it picks up the offset without any further change. Adjusting paintEvent alone would be simpler, but then clicks and zoom anchors would be off by the margin. The viewport size changes on resize, and updateScrollBars probably already runs then. paintEvent reads origin() fresh on each paint, so nothing needs caching.

The navigation now adds its buttons to the scroll bar area and sets the horizontal policy to always on. So I drop ChartView's own ScrollBarAsNeeded call for the horizontal bar, which would otherwise fight that setting. The header comment gains a note about centring. A test should pin down that, with small content, toViewport of the content's corners is symmetric about the viewport centre. It should also check that toContent inverts toViewport with and without overflow, and that a scrolled, overflowing axis behaves as before.